Auto Adjust makes decisions on samples that were not taken at the settings it is adjusting. After start-up the attenuator holds 31 dB while the setting reads 0, so the first cycle measures signals 31 dB too small. When a scan fails, the old sweep arrays are measured again, and on a board whose scans keep failing this drives the gains to the cap. A sweep that starts late in a capture is measured beyond what it filled. Every cycle should decide only on what it actually captured at the current settings.

Today Button5Click resets the gains and starts the attenuation phase from the present Attenuation setting without sending it. Start-up leaves the front-end attenuator at 31 dB while the box reads 0. The first capture is therefore taken at 31 dB, and the existing test records exactly that: the attenuation seen at each scan runs 31, 5, 10, 15, 15. With a signal that falls as attenuation rises, the phase can stop at once with the setting at 0 and the attenuator still at 31. The gains are then raised against an attenuation that neither the window nor the recordings show. Before the loop, I'll compare what the front-end was last sent with the index the setting maps to, and call SetAttenuation only when they differ. That way a settings check that already sent a typed value causes no second write.

The attenuation test should pin the register-7 writes made before the first capture to exactly one, counting the settings check's write. I'll use a signal that reaches 4 V at 0 dB and falls 0.06 V per dB, and cover several starting points. The start-up state should give 0, 5, 10, 15, 15. A typed 5 should give 5, 10, 15, 15. A typed 0 after another value should also give 0, 5, 10, 15, 15. A value of 40 is shown and sent as 31, and a negative value is held as index 0. At the end of each case the attenuator must equal the setting clamped to 0..31.

The second fault is the failed scan. When ArmScan fails, the code sets "Failed to get a sweep" in red, and the comment says the arrays keep the previous extraction and that is what is measured. That extraction was taken at other settings, or never taken at all. Deciding on it again moved the gains: stale zeros climb 40, 50, 60, 70, 67. I'll handle it the way a failed allocation is handled, by setting measure to false. The cycle then decides nothing, still redraws, and the next cycle tries again. If every scan fails, the run ends with "Auto Adjust stopped: not settled after 40 cycles", the gains stay at 30 and the attenuation at 0. The test fills the arrays with values beyond every limit, so any decision made on them would show. It also checks that pot A matches GainPotA for the expected gain, that no buffers are left live, and that the replot count rises once per cycle. It should also cover a failure right after a decrease to 20. There the -3.5 V left in the arrays must not push the gain on to 15.

The third fault is a late sweep start. ExtractSweep can fill fewer elements than the measurement window covers, and the rest of the arrays still hold an earlier capture. I'll keep the last element measured as a local, limit it to what the extraction filled, and skip the decision when none of the window was filled. At divider 2, a start at group 9000 fills 1000 elements. Elements 100 to 1000 get measured, and with channels at -2 V it settles after two scans. A start at group 4500 at divider 4 should behave the same way. A start at group 9950 fills only 50 elements, so nothing is decided and the run reaches the 40-cycle limit without the attenuation moving. The arrays are pre-filled with -4.5 V, which would otherwise keep raising the attenuation.

The Measurements readout probably needs the same care. The transform wants 4096 elements at divider 2 and 2500 at divider 4, so a shorter sweep should give dashes rather than numbers. That belongs with the Show path, and I'll check it alongside this work.

The old test that expected stale arrays to be measured becomes one that expects a failed scan to decide nothing.